The main panel shows nothing about the state of the unit while it runs. Board temperatures are never read or displayed, and nothing warns when the High Current board runs hot. An overload reported by the driver also goes unnoticed on the panel. The panel should show the relevant board temperature and how fast it is changing, warn audibly and visibly when the High Current board gets hot, and make an output overload obvious.

Two related problems come up alongside this. A board reset during the unit's own start-up should not trigger a second restart. After a restart, the panel should show the reset output state instead of the old one.

Right now the controller lays out the function and range titles but never asks the driver for temperatures or overload status. I'll add a watch that starts on the first activation in PanelProgram::activate. It samples sources 0, 3 and 4 right away and then once a minute, keeping the last ten readings so the rate of change can be shown. It also checks overload every 333 ms. The timers live in the controller as ids, so a second start does not schedule duplicates. shutDown has to cancel them, because otherwise callbacks would fire after ending_. Each source is read on its own and a failed read keeps the previous value. That way the resistance board, which has no sensor, can't hide a hot High Current board. layOut should also redraw the temperature, because which board is shown depends on the function.

The restart path in msHandleDriverError needs two fixes. A board that resets while the start-up sequence itself runs should be left to that sequence, not restarted again from the Error event. So PanelProgram::runUnitStartup brackets the model call with a starting flag, which the Error handler checks alongside restarting_ and ending_. After a restart, the unit comes back at 0 V on DC volts with every terminal off. I'll call msSetControlsForModeAndFunction so the panel doesn't keep showing the old output, skipping it if the program is ending. Tests should pin down the following. An Error during start-up causes no restart. After a restart the controls are redrawn. The history shifts correctly once it holds ten samples. No timers remain after shutDown.